The whole-view screenshot test for the main view feeds a single flat, constant level and refreshes once, so the captured pictures show static, unrealistic meters. The pictures should instead look like a loud master is playing, with beats, dynamics and a history built up by regular refreshes, so they are useful for judging the design.

Today the WholeViewInBothPalettesWithThePanelClosedAndOpen test calls play (2.0, 48000 * 4) and then a single tick(), so the view's timerCallback runs only once after four seconds of constant level. Whatever the meters and any history graphs show is a flat line or one frozen value, and that does not represent real programme material. I want a fixture helper that drives playStereo block by block. It should use 480-sample blocks at 48 kHz and call tick() every third block, which matches a 30 ms view timer. It ends with a final tick().

For the signal I use a beat every half second that decays exponentially. I add a quieter bar between 3.5 and 4.5 s and a slow rise of 0.02 per second, and I set the right channel at 0.93 of the left so the stereo readouts differ. The block count is truncated to an int, which is fine for 9 s. The test then just calls playProgramme (9.0). Because this is a picture test, the reference images probably need regenerating.